After a message box or file dialog closes, the keyboard can stay with the closed dialog on desktops without a window manager to hand it back. An empty word list shows no focus outline. Window tests should be able to check focus after closing and choosing files.

Today the window test fixture can click a button and queue a file dialog answer, but only as two separate calls. It has no way to close the window under test. The Words alias and the Dictionary byte builder also live in this fixture header, so only window tests can use them. The services code calls `exec` or `getOpenFileName` and returns without giving the keyboard back to the parent window. `WordListView` draws the focus outline only on the focused row, so an empty list shows none.

I am moving Words and Dictionary into a shared word-list support header so other tests can build dictionaries too. I am adding `ClickChoosing`, which queues the answer and then clicks. Queuing has to come first, so one call keeps tests from getting the order wrong.

I am also adding `Close`. It uses the named button, or the close box when no name is given. It reports whether the window was actually destroyed, so a test can tell a refused close from one that went through.

Tests should check that the window is active again after a message box or file dialog. They should also check that a load started from a file dialog still ends in the expected list.